Ellipsizing shaped text (right-to-left runs, joined clusters) costs more than it should. Each trial cut asks the layout again for the on-screen pieces of the kept range and adds them up. Word wrapping of shaped text also rebuilds its per-character widths every time it runs. The fitting should read the per-character widths of the logical text cheaply, and a shaped layout should work them out only once and reuse them. Results must stay as they are: the same cuts between clusters, the ellipsis on the cut side, the direction mark where needed, and the final width measured on the whole result.

Today `fitShaped` uses a `keptWidth` lambda that calls `whole->pieces` for the kept range, either [0, cut) or [cut, n). It sums the x1 − x0 of the visual pieces it gets back in a function-local static vector. This lambda runs once per trial cut as the cut walks back from the end or on from the start. Each call probably walks the layout again. The static buffer also ties the function to one shared scratch vector. `greedy_word_wrap` does something similar for shaped text: it fills a fresh local vector from `logicalExtents(out)` on every call and then copies that into `e`.

`Shaped` already has what fitting needs. `logicalExtents` gives, for each position i, the width of the first i + 1 characters, with each cluster counted where it starts. So the width of the kept start is e[cut − 1], or 0 when cut is 0, and the width of the kept end is e[n − 1] minus that. I will make `logicalExtents` return a const reference to a vector held in the layout. It fills a mutable `logical_` the first time it is asked, sets `logicalMeasured_`, and returns the stored vector after that. Both callers then read the same stored widths, `fitShaped` with no copy and wrapping with its one copy into `e`. Another option is to precompute the pieces for every cut, but that keeps the visual-order measure, which the logical-extents comment already calls the wrong fit for breaking at logical places. `<utility>` is no longer needed once the pair vector goes.

Edge cases: cuts always land on cluster starts, so e[cut − 1] includes whole clusters only. The lambda reads e[n − 1], so I need to confirm that an empty or fitting text returns before it is called. The guard above does that if a zero-width empty string always fits. The logical sum can differ from the shaped result, because joining letters are reshaped at the cut and a direction mark may be added. The existing measure of `out` with `textcache::extent` still decides, and I move the comment about that into the function's header comment. The mutable cache inside a const method assumes the shared `Shaped` is used from one thread. That probably holds for GUI drawing, but it needs a look.

Tests should pin down that fitting mixed and right-to-left strings gives the same cut, ellipsis side and direction mark as before, with both keepStart values. They should also check that the reported width never exceeds the limit unless only "..." is left, that repeated `logicalExtents` calls return the same stored vector, and that wrapping shaped text breaks at the same places as before.